When a controller disappears without a removal event (a USB reset, a firmware crash, a killed simulator), the link keeps its dead channel open. The window still looks connected, and nothing tries to find the controller again. The link should notice that the channel has failed and let its owner react by showing the loss and scanning again.

Today ReadUntil and Write in the link call HidFlush without checking its result. Write sets lastWriteFailed_, but it never closes the channel. So an I/O error or a stalled output report leaves connected_ at 1 with a dead channel_, and the window only learns of trouble from a WM_DEVICECHANGE that may never arrive. In this header I add a ChannelLost query backed by an atomic flag. I also add a private DropFailedChannel that runs under lock_: it closes the channel, clears connected_, sets the flag and posts WM_COMM_LOST to the window given to SetDeviceTable. It does this once per open channel. It posts rather than sends so that the owner reacts only after the failing operation has unwound. Open clears the flag on HID_SUCCESS.

What counts as failure needs care. A descriptor error, or a write time-out, means the controller is gone. A read time-out does not, because the loader answers no queries, so silence alone must not drop the channel. CommManager has to expose ChannelLost too. The dialog handles WM_COMM_LOST by showing the loss and rescanning once, with a guard so a repeated loss does not loop. Tests should check that an I/O error or write time-out closes the channel and posts exactly one message. They should also check that a read time-out closes nothing, and that a fresh Open clears the flag.